Whether a song folder was "dropped in" for conversion (it holds a community chart such as a ".chart" file or "notes.mid", and no ".dat" of our own) is decided separately in the start-up scan, in the folder inspection, and again in the import pass. These copies can drift apart, so the scan could count folders the importer then skips, or the reverse. On top of that, the import pass runs its own thread pool over every song folder. I want one rule shared by all three, and a simpler import pass.

Today ImportDroppedSongs first collects every song folder under data/ into a list. It then starts up to eight threads, fewer for small libraries, and each one calls InspectSongFolder on its share of that list. Each result is stored as charts.community && !charts.own, and the marked folders are copied into songs. That condition is written out by hand here. The scan's ListSongFolder has its own endsWith checks for ".dat", ".chart" and "notes.mid", kept in separate communityChart and ownChart flags, and InspectSongFolder has a third copy. Three copies of one judgement is the real problem. The thread pool is extra weight on top of it, and it was added because every start-up looks into every folder.

I am moving FolderCharts into a small shared header. One NoteChartFileName records what a single file name says, and one IsDroppedSongFolder turns the result into the yes-or-no. The scan's listing keeps a FolderCharts, and InspectSongFolder feeds each directory entry through the same helper. In the importer I can then test each folder in the single listing loop and drop the pool, along with the algorithm, atomic and thread includes. The scan already counts droppedSongFolders with the same rule, so the import work is probably only worth doing when that count is nonzero. I still need to check that the caller gates on it; if it does not, the serial inspection may cost time at start-up, and that is the trade I am accepting. Keeping the pool around the shared helper would also work, but it holds on to complexity that the count may make unnecessary.

The order of songs still follows the listing order, and an empty result still returns 0 before RemoveStaleStaging. Tests should pin down the following. A folder with a ".chart" and no ".dat" is imported. A folder holding both is skipped. "NOTES.MID" in any case counts. Plain files at the song level are ignored. The scan's dropped count matches the importer's selection.